The program switches the user's Caps Lock on when it starts and off when it exits. That overrides whatever state the user had and leaves the key stuck on if the program ends abnormally. The program should leave the keyboard state entirely alone.

Today `startAndCloseWithoutChanges` asserts that `f.environment.capsLock` is true right after start and false after `f.Exit()`. So the main window drives Caps Lock through the environment's `SetCapsLock` hook, and `TestEnvironment` records that in a public `capsLock` flag. The behaviour is probably there so that text typed into fields comes out in capitals. But it reaches outside the program. It ignores the state the user had before, it forces the key off at exit even if the user wanted it on, and it leaves the key on after a crash.

I considered keeping the hook and simply not calling it. That would leave a dead virtual on `Environment` that every implementation still has to carry, so I am dropping the hook entirely. Its override and the `capsLock` field in `TestEnvironment` must go with it, or the `override` will no longer compile. Both assertions in this test go too. Whatever case handling the input fields need still needs a look on its own, separate from keyboard state. The rest of the start-and-close test stays as it is: the start panel is visible, save-as is disabled, there are no problems, and the working folder is removed. I should also grep for any other callers of `SetCapsLock` in the real environment or elsewhere.